The control panel and title screen tests check the slider stops, the knobs and the rockers one feature at a time, but nothing checks every place the player can click against every edge. An off-by-one at a button border, a slider band edge, or the rim of the scope's firing circle could go unnoticed. I want one test, for both the title screen and a running level, that clicks one pixel inside and one pixel outside every edge. It should confirm that each edge is strict and that each click has exactly its own effect and nothing else.

The existing tests in this file cover the nine slider stops and their band edges, the background restarting at the new volume, and the rockers toggling once per event. Each test aims at one control. No single place sets out the full click map: the title screen's buttons, the empty strip that does nothing, the start area, the two rockers, the nine stops, and the scope circle for firing. An edge that is only right by accident, for example a `<=` where `<` belongs, would be caught only if some test happened to click that exact pixel.

I'll describe the map as data, a list of rectangles per screen, each with a character for its effect. The bounds are strict on all four sides. On the title screen those are 'C', 'L' and 'H' for the credits, licence and help in the column 670 to 790, and '-' for that whole column, which does nothing. Anything else is 'S', start. In a level those are 'U' and 'D' for the rockers and '1' to '9' for the stops, with the row order master, rotor, voice. Outside every rectangle, a click closer than 230 pixels to (400, 300) fires ('F'), and otherwise does nothing ('.'). A small lookup, effectAt, gives the expected effect for any point. The points are generated from the same rectangles: both sides of each edge, taken at the middle of the other axis, plus radius 229 and 230 along the circle's four axes. This keeps the expectation and the probes from drifting apart, which hand-written point lists would invite.

Edge cases need care. -1 and 600 mean "no edge" (the '-' strip's top and bottom, the first slider column's left side), so those edges are skipped. The midpoint across x uses max(x1, 0) so the first column isn't probed near x = -1. With those rules the count comes to 118, and I'll assert that number so a silently dropped region shows up.

Observing the effect differs by screen. On the title screen I click, type a key to leave any text screen, click (100, 100), and run runTitleScreen. If game.textLine matches the last line of Credits.txt, "Vorn License.txt" or help.txt, that screen was opened, so I read those files with fstream. If game.mouseX and game.mouseY still equal the probe point, the first click started the game. A click in the '-' strip or on a text button falls through to the start at (100, 100), so it doesn't register as 'S'.

In a level I set all three volumes to 0.3, which is no stop's value, put the target at (400, 400), play the rotor, click, and run one pass. Then I read shotsUsed, directionFinderOn, rangeMeterOn and whether any volume now equals one of the nine stop values. I collect everything seen into a vector and compare it with a vector of just the expected effect, or an empty one. That way a click with two effects fails as clearly as a click with the wrong one.

The message should name the screen, the point and the wanted effect, so a failing edge can be read straight off the output. No game code needs to change for this. The header comment at the top of the file should mention the new table.